Today the GUI and the command line each keep their own idea of which file-import kind is which. The GUI matches kinds by button-name strings such as "btnImportNotes", compared ignoring case. The CLI has a separate hard-coded word table and help string for --kind. These can drift apart: a typo or a renamed button silently maps to no kind. I want both front ends to name import kinds through one shared, typed notion of a feature. The CLI's accepted kinds should follow from that as well, so a mismatch is caught at compile time instead of at run time.

Right now each KindRow carries a const char* button name. FileImportKindForFeature compares an incoming QString against it with StringEqualsIgnoreCase. FeatureForFileImportKind hands back that name as a QString, or an empty string if no row matches. The rest of the app keeps the current feature as a plain QString too, and tests set it with literals like "btnImportTxt". So the kind lookup depends on strings agreeing across files, and nothing checks them. Meanwhile the CLI's KindNamed maps "notes", "keep", "txt" and the others with its own list, which a new kind could easily miss.

The feature-button table is moving to an MFeature enum, and the current-feature slot becomes std::optional<MFeature>. So I'm switching the row's feature to MFeature and comparing by equality. FileImportKindForFeature takes std::optional<MFeature>, so "no current feature" and "the CLI word isn't a known kind" both come out as std::nullopt. The CLI can then just forward whatever FeatureOfCommand("import-files", name) returns, which is probably optional too; I still need to check that. I prefer this over keeping strings with stricter matching, because the compiler then rejects unknown features. FeatureForFileImportKind now returns MFeature. Every kind has a row, so the fallback after the loop should be unreachable. I return MFeature::ImportTxt there with a comment, rather than making the return optional and pushing that onto callers.

Callers must change as well. The import panel tests call SetCurrentFeature with enum values. The CLI builds its context through run.Context(FeatureForFileImportKind(kind)), and its --kind help text comes from CommandKinds. Tests should pin two things. First, every kind round-trips through feature and back to the same kind. Second, std::nullopt and non-import features give std::nullopt. I also want to confirm the panel still shows the right export buttons for each import feature.